Closing the editor while parameters are held leaves host edits open. If the host closes the window while knobs are held, no edit ends. If one control's handler closes it, only that control's edits end, and other touches stay open. Every edit the editor began must end with the host exactly once, whoever closes it.

Today, when the editor dies during a handler, OnMouseDown and OnMouseUp check the alive token afterwards. If it has expired, they call EndParamEditFromUI on the delegate reference they saved, but only for the params bound to the control that ran. A second touch still holding another knob never gets its end. When the host itself closes the window, nothing in this path runs at all, so every held edit stays open. The trouble is that ending edits is tied to the input path and not to the close.

I'll move the responsibility to the close itself. CloseWindow in the delegate asks the GUI to end every open gesture before tearing it down. The GUI takes mOpenGestures whole first, because the host may call back into the editor while it hears each end. It clears mCapturedMap, since those controls will see no release. It then ends each param as many times as its count. Once that runs, the loops in the two handlers would end the same params a second time, so they have to go. Each handler simply returns when alive expires. The saved delegate reference is then no longer needed.

The test should hold two knobs on separate touch IDs. It should close the editor three ways: by the host, by the second knob's press handler, and by its release handler while the first knob is still held. Each time it should assert that each param sees exactly one begin and one end.